The struct that describes how a numeric SCPI parameter is accepted is called NumericSpec. It holds a unit, min/max bounds and a default. That name reads like a specification document rather than a validation rule. It should be renamed everywhere, in the header, Request::number, number_list and every command table, with behaviour left exactly as it is.

Today NumericSpec carries a Unit, inclusive min and max that default to infinities and give -222 when exceeded, and an optional def. Request::number reads rule fields through a parameter named spec. It uses them to answer MINimum, MAXimum and DEFault, to reject suffixes when the unit is Unit::none, to match suffixes by unit, and to range-check with a small relative margin. integer and boolean build an empty one, and number_list forwards it. I'm renaming the type to NumericRule and the parameter to rule. It is a plain rename, not a wrapper or alias, so that no stale name lingers.

The same rename has to go through every call site I know of: the call timeout, supply voltage and current, the cell power constant, the correction lists, and the measurement timeout, delay, CLSDelay and offset-list rows. A grep should find anything else. The constexpr variables keep their _spec suffixes, such as timeout_spec and cell_power_spec. I can probably leave them as they are. No behaviour changes, so the existing tests are enough, as long as the whole build compiles.